The per-voice delay-time step in the frame loop runs much narrower than the rest of the loop. When a voice's delay is fixed, it fills the fractional and whole delay arrays one frame at a time. When the delay is modulated, everything after the double-precision delay calculation (clamping, splitting into whole and fractional parts, storing, and tracking the lowest and highest whole delay) works on only half a wide float vector per step. Delay times should be produced at the full float vector width on every SIMD build, with the same values as now.

Today, for a voice whose delay bit is clear, the delay-time routine writes `plan.fixedT[v]` and `plan.fixedWhole[v]` into `st.delayT[v]` and `st.whole[v]` frame by frame up to `padded`. For a modulated voice, it steps `kW` frames at a time. It computes `(1 - lfo * amount) * lengthMinus1 * delay` in double and converts it to a narrow float vector. It then clamps to zero and `lengthMinus1f`, truncates with `Truncate`, stores the fraction and whole part with `StoreF`/`StoreI`, and reduces `low`/`high` with `MinI`/`MaxI`. The double stage has to stay `kW` wide because that is how many doubles fit a register. The float and int stages, though, are stuck at that width only because they follow on from it. Every other per-frame stage in the loop already uses the wide `VW`/`VWI` types and `kF`.

I plan to keep the double math exactly as it is, in a small lambda `delayOf(j)`, and call it twice per iteration at `j` and `j + kW`. The two narrow results are glued into one wide vector, and the clamp, truncate, subtract, store and min/max all run on `VW`/`VWI`. I could instead unroll the narrow loop by two, but that still issues narrow float and int ops and two reductions' worth of work. The other option is to compute the delay entirely in float, but that would change the rounding of the delay, and I don't want that here.

The SIMD backends need `Join`, `TruncateW`, `IntToFloatW` and `StoreWI`. On SSE, `Join` takes the low two lanes of each input, because there `VF` carries only `kWidth` meaningful lanes. AVX uses an insert of the high 128 bits, AVX-512 uses an insert of the high 256 bits, and the generic build uses two memcpys. `Join` assumes `kF == 2 * kW` on every build, and I should confirm that. The fixed-delay path becomes a wide splat store per `kF` frames.

The edge case that matters is the loop bound. Stepping by `kF` means `padded` must be a multiple of `kF`, and `delayOf(j + kW)` reads the LFO buffer up to `j + kF`. It probably already is, since other wide loops use the same buffers, but I'll check how `padded` is computed and that `lfoT`, `delayT` and `whole` are aligned for `StoreW`/`StoreWI`. The `low` starting value is `plan.length` and `high` starts at zero, as before, so the reductions still yield the true extremes. While I'm in the file I'll also rewrap a couple of over-long lines in the output stage and a comment.

A test should compare the fractional and whole arrays, plus `lowest` and `highest`, from the new routine against a scalar reference over a full padded block. It should cover a fixed-delay voice and a modulated voice whose delay clamps at both zero and `lengthMinus1f`. It should run on each SIMD build, so that a lane-order mistake in `Join` (high half landing first) would show up as frames swapped within a group.